On an io_context run by a single thread, a request/response exchange over a mux stream is slower than it needs to be. When a frame arrives or a batch goes out, the stream's read or write completion is queued and waits for a later turn of the io_context. A new write also wakes the send loop only after two trips through the queue. For one exchange at a time, the peer just waits out those extra turns. I want completions and the send to follow in the same turn on a one-thread io_context. Throughput with many streams must not suffer, and multi-threaded use must not change.

Today `readDone` and `writeDone` hand every finished operation to `complete(..., ex_, direct, ...)`, which queues it on the io_context. The core calls them while `recvLoop` or `sendLoop` holds `mu_`, so the handler cannot simply run in place. Running it there would let it call back into the session under the same lock. So each completion costs a round through the queue. Separately, `outputReady` always wakes the send loop through `wake(base::Signal&)`, which posts to the strand and then the notify posts again, so that is two trips. The comment on `wake` says that waking it in one trip cost a socket write per round trip more than it saved, and gives that as the reason it stays two trips.

For completions, I want the task that caused them to run them itself, after it lets go of `mu_`. While `recvLoop` is inside `core_.receive` or `transportFailed`, or `sendLoop` is inside `batchDone`, a flag set only when `onTaskThread()` is true says to collect direct handlers instead of queueing them. Right after the locked block, the task swaps the collected list out under `mu_` and invokes each handler unlocked. Non-direct handlers still go through `complete`, because they belong to some other executor. On a multi-threaded io_context `onTaskThread()` is false, so nothing changes there. I keep an emptied vector around so the common path does not allocate on every frame. In `recvLoop` the break on error has to move after the gathered handlers run. Otherwise the completions that `transportFailed` produces would be stranded.

A handler run this way may start its next read or write, which takes `mu_` again. That is fine now that it is released, and such a call completes through `complete` because the flag is already cleared. It may also destroy its stream or the whole session. The loop must not touch per-stream state after invoking a handler. The coroutine frame probably keeps the impl alive through `self`, but that needs a check. A handler may also throw. From the queue, that exception would leave `io_context::run`. I want the same here, but without skipping the remaining handlers or killing the session's task. So I catch, keep the first exception, finish the list, and post a rethrow to `ex_`.

For the wake, I add a "soon" variant that notifies directly when called on the task thread. It applies only when the output comes from a stream's data write, which I mark around `core_.startWrite` in `write`, and only while `ios_.size() <= 2`. With one exchange in flight there is nothing to gather and the peer is waiting. With more streams, the two-trip wake still batches frames into one socket write, which is what the old comment protects. Control frames such as a SYN keep the two-trip path, so a new stream's first write still goes out with its SYN.

The alternative the code suggests is to make `complete` invoke direct handlers inline whenever on the task thread. That would run user code under `mu_`. Another option is to drop the lock around each core callback, but the core's callbacks assume they run under the lock. Gathering and running after the locked block avoids both.

A test on a one-thread io_context should issue a write whose completion handler, bound to the io_context executor, drops the stream in one case, drops the session in another, and throws in a third. The first two must not crash. After the throw, `run` must exit with that exception, and restarting it must show the session still carries data both ways.